A host whose signal handler calls exit() can hang the process or make it end badly. This happens when the signal lands on a thread that is inside a library call, or on a library reader thread. The exit path waits for calls to leave, but the thread it runs on may be one of those calls. A reader thread the exit waits for should never run a host's handler. Separately, a read that gives way to the exit should not count as a failed call, while a long call that the exit cuts short should still be seen as cut short. Hosts that exit from SIGTERM handlers should end with their own status and write nothing to stderr.

Today `ExitUnderway()` is a plain test: the exit has begun and this is not the exiting thread. Long loops use it to leave early with a failure. But a call that breaks off because of the exit looks the same afterwards as one that failed for its own reasons. And a read that simply yields to the exit, the way it yields to a stop from another thread, has no way to say the yield is not a failure. So I am splitting the test in two. `ExitingElsewhere()` is the unmarked check for waits. `ExitUnderway()` keeps its name for existing callers and also sets a thread-local `t_cutShort`. Calls read the mark with `TakeCutShort()`, which clears it. The gate clears it with `ClearCutShort()` when the outermost call on a thread is counted, so nested host callbacks do not wipe it midway.

The signal side: reader threads probably inherit their mask from whichever thread starts them. If I block asynchronous signals around the start with an RAII `HostSignalsBlocked`, the kernel delivers SIGTERM elsewhere, and a handler calling exit() never runs on a thread the exit waits for. Synchronous fault signals stay unblocked: blocking SIGSEGV and its kin on the thread that raises them gives undefined behaviour, and faults must still reach their handlers. If pthread_sigmask fails, the destructor must not restore an empty mask, hence the `m_blocked` flag.

The call gate itself is being made lock-free elsewhere. The header needs <signal.h> for sigset_t. The exit host test should pin down two cases: a SIGTERM handler that exits with its own status while two threads loop on calls, and an exit handler that reads after the library's exit work. Both must end with the expected status and a silent stderr.